Two problems in port sharing. When a driver dies while linked and several copies of that same driver restart at once on its index, more than one of them can be told it has the slot. A newcomer can also take a slot while its live holder is halfway through releasing it. Each index must go to exactly one live process at a time, whatever user codes the contenders carry. Separately, opening the hub link should fail cleanly, and leave the port closed, when drivers could never borrow the port, instead of reporting a working link.

Today `SubOpen` decides ownership through the user-code word. It reads `portUser[index]` and asks `SlotTaken` whether the slot is busy. It duplicates the port handle from the owner, then claims the slot with a compare-exchange of `portUser` from the seen code to its own. Only after that does it write `portPid`. `SlotTaken` treats a zero user code as free outright. With a nonzero code, it looks at the pid: taken if the pid is nonpositive, ours, or alive.

That compare-exchange only moves the slot if the value changes. Suppose a driver dies while linked on index 0 with code 2, and four copies of it restart with code 2. Each sees 2, each exchanges 2 for 2, and all four succeed. The test that starts four drivers with different codes never noticed, because distinct codes make the exchange exclusive. The release order in `SubClose` causes a second hole. It zeroes `portUser` first and `portPid` last, so during that window `SlotTaken` sees user 0 and calls the slot free while the holder is still alive.

The fix is to make the pid the claim itself. The pid is unique per process, so a compare-exchange of `portPid` from the seen pid to `Self()` can succeed for exactly one contender. That holds even when every contender carries the same code. `SlotTaken` then works from the pid. A positive pid is taken if it is ours or alive. A nonpositive pid is taken only when a user code is present, which covers a slot set by hand. Only the process holding the claim writes `portHandle` and `portUser`, and it does so after winning. `SubClose` already clears the pid last, and I'll note there that the claim goes last on purpose. A zero user code with a live pid now stays taken. Moving the claim to the other word with a different compare-exchange would still leave the same-code case open, and that case is the one that matters.

The `subLinkCount` correction needs care. The old code subtracted one whenever the seen user code was nonzero, meaning a dead driver never let go. Now I subtract only when the seen pid was positive and the seen code nonzero. A hand-set slot never counted as a link, and a slot whose user was already zeroed mid-release has no orphaned link I can vouch for. Losers of the exchange close the duplicated fd and return -1, as before.

In `Open`, the failure paths each close the fd by hand, and the `HandleServer` construction is wrapped in a try/catch just to close and rethrow. I'll replace this with a scope guard that closes the port unless it is released once the link is fully set up. I'll also check the server's health. The handle server can probably fail to come up, for example when the runtime folder is too long for a socket address. A port no driver can borrow is not a link, so `Open` should return a new -6 and let the hub retry. That needs `HandleServer` to report `ok()` and a reusable scope-exit helper, which the flash programmer can probably use too.

The tests should pin down four things. Four drivers released together onto a free index leave exactly one linked and `subLinkCount` at 1. After that winner is killed, four restarts of it with the same code again yield exactly one winner and a count of 1. Zeroing the user code of a slot whose holder is alive must still refuse a newcomer with -1. Finally, a hub whose runtime folder path is very long must still link drivers.